While a page plays in the editor, the whole screen is composed and presented on every tick, even when only a few objects have moved. The frame should instead redraw and show only the screen areas that actually changed. This avoids wasted composing and presenting during playback, while any other change still gets a full frame.

Right now the application frame has one way to ask for a redraw: tf_APP_NeedFrame sets a single due flag in tf_APP_FrameNeed, and the next tick composes everything. The editor's PX_NeedFrameIfChanged calls it whenever the page is running, so playback means a full frame on every tick. I want a second, narrower request: tf_APP_NeedPart takes a screen RECT, and the need struct gains a vector of rectangles. These parts only count while no whole frame is due. If anything asks for a whole frame, that wins. I am not making the parts the general mechanism because every other caller only knows "something changed", not where.

The editor computes the parts from each object's previous and current box, padded for the outline and the rounding. If the object list changes it falls back to a whole frame. Drawing is limited to those areas through a drawing clip on the surfaces. The backend's Present receives the parts, or null for all. A test should pin down three things: parts alone give a partial present, a NeedFrame after NeedPart gives a full one, and the parts are cleared once the frame has been shown.